In the SQL editor, a long line is held in the document as several segments. Undo and redo on such a line do not behave as in a plain text editor. Typing, Backspace, Delete and word or line deletions are grouped into undo steps differently, and after Ctrl+Z the caret can land somewhere other than where a plain editor would put it. Ctrl+Z should take back exactly what it would take back in an editor that holds each line whole, and should leave the caret in the same place. This has to hold for long lines too, so that undo feels the same everywhere.

Today SQLTextView leaves most edits to QPlainTextEdit. It steps in only near segment cuts. editNearCut makes a typed character, Delete or Backspace a step of its own, so that the joining and cutting that follow can join it. lineCommand handles DeleteEndOfWord and DeleteStartOfWord, and DeleteEndOfLine except from a line's last character, through removeSpan, inside a single edit block. Other code paths build their own edit blocks: insertText, and replaceChangedSpan with LineSegments::repair. The document's undo stack therefore records the segmented text as it really is. Qt merges typed characters by its own rules, which look at blocks and positions of the segmented document. Around a cut those rules break merges that a plain editor would keep and keep merges it would break. Undo then restores the caret to a document position that is not where a whole-line editor would put it. Handling things piecemeal near cuts cannot fix this, because the grouping differs across the whole stream of edits, not only at cuts.

My plan is for the view to make every edit of the text itself and to keep a second history beside the document's: PlainEditorUndo. It applies Qt's own merge and grouping rules (appendUndoItem, tryMerge, undoRedo) to an imaginary document holding the lines whole, and tracks only lengths, not characters. Each edit goes through editStep. The plain side performs the edit in the whole-line history and reports how many steps it added. The change side performs it on the document, and the result is either a new document undo step or part of the one before it. Undo and redo then replay the plain history (replayHistory, undoStep), move the document by the matching steps, and place the caret where the plain editor would, kept in replayedCaret_.

The other option is to keep patching the rules at each cut. I reject it: the existing editNearCut already shows that approach only reaches edits at a cut, and still leaves grouping and caret position wrong elsewhere on long lines. Replaying Qt's rules on a whole-line model is the only way to match it in general. The document's undo items need marks that point back to the view. They may outlive it, so they hold a shared HistoryLink that can be cut when the view goes away, and historyGeneration_ keeps a stale replay from acting on a history that has been reset.

Edge cases. Any change to the document the view did not make, such as an input method or some Qt path I missed, must invalidate the history rather than desynchronise it. documentChanged sets historyInvalid_ when neither editing_ nor replayed_ holds, and the history starts afresh before the next edit. Repairs of segments stay invisible, since repairingSegments_ returns early. A CR meeting an LF turns two breaks into one, and settling a step has to record those meetings (meetings_) in whole-line positions. Loading another tab's text clears both stacks. Input methods need their replacement made by the view, with only the composition and caret handed back to Qt afterwards (lineAttributes, inputMethodRest). Drops and moves go through insertText with dropAt and move. builtSelection_ no longer has a use and goes away.

The rest follows from that. keyPressEvent routes editing keys through editKey. typeText, deleteBackward, deleteForward, removeStep and removeSelected replace editNearCut and removeSpan. acceptsAsTyped decides what counts as a typed character. inSegmentedLine moves from the input file's anonymous namespace to a static member. contextMenuEvent has to be overridden so the menu's Undo, Redo, Cut, Paste and Delete go through the view's own path. replaceChangedSpan becomes an editStep whose plain side is one step of a remove followed by an insert.

Tests should compare against a real QPlainTextEdit holding the same text unsegmented. Run identical key sequences on both (typing across a cut, Backspace over a cut, word deletion, DeleteEndOfLine from a line's last character, paste, drop, CRLF meetings), then undo and redo step by step. Check after each step that the text and caret position match.